The physics type's Read quietly returns false when no "CollisionData{" block is next. That means a missing block in a place where one is required goes unnoticed. Reading a required block should fail loudly. Lists of these blocks, where the next block may legitimately be absent, still need the old tolerant behaviour.

Today CPhysicsType::Read tests for "CollisionData{" and returns false with nothing consumed if it is absent. Otherwise it reads fields while they are readable, expects "}", and returns whether the values read. CPhysicsEngine::Read loops on that false to find the end of the types list. So one bool is serving two meanings: "this is the end of the list" and "the record is missing". A caller that needs exactly one block cannot tell these apart. The same overload mixes both jobs across the serialization interface, and joints, materials and waypoint connections are being split the same way.

I'll make Read return void and require the block through the shared ReadBlock helper. A separate ReadIfNext keeps the optional form for lists and returns false when the block is absent or a value failed to read. It uses ReadOpenedBlock once the token is consumed. CPhysicsEngine::Read must switch to ReadIfNext in its loop, and so must any other caller of the old bool Read, which still needs a look. Tests should check three things: Read fails on input without "CollisionData{", ReadIfNext leaves such input untouched and returns false, and a list of several types still reads in full up to the closing "}".